Several reading-exercise tests each copy the same setup. They load a shipped text from resources/programme and decode it from cp1252, then install a seeded linear congruential random source by hand. This code is duplicated across files, and the hand-installed random source is never removed when a test ends. The tests should share one way to read a shipped text and one seeded random source that is undone automatically at the end of each test.

Today this X11 click test, like the other reading tests, opens a QFile under PYX_SOURCE_DIR "/resources/programme/", checks it with QVERIFY, and decodes the bytes with plateforme::depuis_cp1252. It then captures a local uint32_t in a lambda passed to core::remplacer_hasard. Nothing resets the random source afterwards, so the installed draw function stays after the test and still holds a reference to a local variable that is gone. The fixed-sequence helper HasardFixe already restores it with remplacer_hasard(nullptr) in its destructor. A sibling type that holds the seed as a member and also resets in its destructor fits that pattern better than putting the lambda into a free function.

The helper must keep the same multiplier, increment and shift, so each seed gives the same sequence and the existing data rows stay valid. It must not be copyable, because the lambda captures this. For the file loading I'll add texte_fourni to the essai helpers, built on their existing lire, and move the cp1252 include there. This file then drops platform/cp1252.h. The QFile include probably still needs a look to see if anything else uses it. The tests themselves pin the behaviour: the same seeds must still give the same clicked words.